While the download window is open, the user may work in another program's window that lies over the sheet. If the user then clicks the main window or switches to it, the window manager raises only the main window. The sheet, the player's window and the download window stay beneath the other program's window. The user comes back to a broken arrangement. What is wanted: coming back through the main window brings all of them over the other program in order. The sheet goes lowest, then the player's window, then the download window. The keyboard ends up in the download window.

The present helper, AnotherProgramAbove, reads _NET_CLIENT_LIST_STACKING and looks at every window from just above `sibling` to the top. It gathers each window's _NET_WM_PID, _NET_WM_STATE and WM_STATE. It reports true for the first window that passes all of these tests: it belongs to neither this process nor `partner`, it is not `id`, it is not one of our own top-levels, it is not hidden, kept above or iconic, and it is not a desktop or dock. That answers "is something foreign over this window". It cannot answer the question the window order now needs, which is whether a foreign window lies between the sheet and the main window.

The need comes from the window-order code. It has to recognise that the main window stands over another program's window while the sheet stays under that window. That means the user came back through the main window, and the window manager raised it alone. I want the same filtering rules applied, limited to the span between two listed windows. So I give AnotherProgramAbove an optional `upper` window, defaulting to 0. The scanned range then runs from just past `sibling` to the first occurrence of `upper`, searched from `sibling` onward. When `upper` is 0 or not present, that find reaches the end of the list, so existing callers keep their full scan unchanged. I rename the local vector to `between` so it no longer clashes with the new parameter.

Writing a second loop over the stacking would duplicate the round-trip batching and the state filters, and the two copies could drift apart. Extending the existing function keeps one definition of "an ordinary window of another program".

For the public entry point, AnotherProgramBetween(lower, upper, partner), the edge cases need care. It returns false when there is no connection, when either id is not a window id, or when the two are equal. It also returns false when `lower` is not in the stacking, or when `upper` is not found at or above `lower`. That last check matters: if `upper` stood beneath `lower`, the helper would see no `upper` in the tail, fall back to scanning the whole top, and give a wrong true. I do the check with StackingOrder before calling the helper. There is a small window in which the stacking could change between the two reads. Any error from that probably just delays one correction until the next change. I pass kNoWindow as `id`, since nothing in between should be excused.

The caller, PlayerWindowOrder, uses this to find the main window over the sheet. When it finds it, the order is treated as not in order, and the sheet is stacked just above the main window. After that the usual placing follows: the player's window above the sheet, then the download window. The header needs a declaration, with a comment that states the false cases.

A test with a window manager should pin down the following sequence. Open a modal main window and a separate sheet, with another program's window over the sheet and clear of the main window. Then open the player and the download window, activate the main window as the user would, and wait. The main window and the sheet should both stand above the other program. The player should be above the sheet, with the download window right above the player and holding the keyboard. None of our windows should keep a demands-attention mark.